The shared routine that copies the utilization data files does two jobs. Given a backup log, it writes backup error lines. Given none, it writes restore error lines to the trace log, so the backup code has to know the restore messages. The settings restore has its own troubles: it is one long function built around local lambdas, and it is hard to see or test how each part reports a failure. I want backup and restore to each own their reporting for these files, and I want each part of the settings restore to be readable and testable on its own. What it copies, and the lines it writes, should stay as they are.

Today CopyUtilizationFiles takes a CBackupLog pointer that may be null. It lists each name pattern in kUtilizationFileNames and reports the first listing failure once: through the log as kUtilizationFolderNotListed, or, when there is no log, through WriteLog as kRestoreFolderNotListed. For each match, a missing source is a level-1 kUtilizationFileMissing skip, and a failed CopyNamedFile goes to whichever sink applies. That null-log branch is why the backup file includes restore_messages.h. On the other side, RestoreSettings builds the settings path, computes the target and restores individual files through a `file` lambda that flips a shared `ok`. Everything sits in one body.

I plan to split the utilization helper into two parts that carry no sink. The first lists the names across all the patterns and records the first nonzero listing error. The second copies one file, skips a missing source with the skip line, and otherwise returns the copy's error code. CopyUtilizationFiles then becomes the backup-only composition: the log is never null, and it writes one folder-not-listed line plus a not-copied line for each failure. The restore side composes the same two parts and writes its own kRestoreFolderNotListed and kRestoreFileToFailed lines, labelled "Restore" and using kRefuse for links. I prefer this to keeping the null-log switch, because the switch ties two modules' messages together inside one loop. Alongside this, RestoreSettings gets CBackup members for a single file, an optional folder (a missing source counts as success), the parameter files, and the utilization files.

The error from LinkOnTheWay on the way to the backup's Settings folder needs care. For the parameter files it stands in for a listing error, so its one line still gets written. The utilization files fail without a second line. Before copying, the utilization part also checks LinkOnTheWay on the install-side target folder and reports a failure there as a folder failure. A settings folder that is missing is not an error. Names keep accumulating even after one pattern fails to list, so the other patterns still copy, as they do now.

Any other caller that passes a null log to CopyUtilizationFiles probably exists and needs a look, because that now dereferences null. Tests should cover these cases: an unlistable settings folder gives exactly one line from the parameter part and none from the utilization part; a vanished utilization file gives a "Restore" skip line and no failure; a failed copy gives one kRestoreFileToFailed line; and the backup path still writes exactly one folder-not-listed line.